Our disk file class hides write failures. Output is buffered by the C stream, so a full disk often only shows up when data is actually written out — on flush, seek, length query or close — and today Flush ignores errors, GetLength and Seek don't flush or check, and every failure is reported with a fixed cause and no system error number. Callers can't tell a full disk from other I/O errors, and saved documents can silently be truncated. Every operation that ends a write should report its failure, with the OS error attached. The file also needs a working SetLength, matching the in-memory file.

Right now CFile wraps a std::FILE. Write throws diskFull whenever fwrite comes up short, and also when no file is open, whatever the real cause. Flush calls fflush and drops its result. GetLength does ftello, seeks to the end, seeks back, and checks none of those calls. A negative length just becomes 0. Seek turns every fseeko failure into badPath. Close checks only fclose. None of these exceptions carries errno, because CFileException holds only m_cause. The underlying trouble is stdio buffering. A short write to a full device is often deferred until the buffer drains, and that can happen inside fseeko or fclose, where we either ignore it or mislabel it.

My plan is to give CFileException an OS error number, m_lOsError, defaulting to -1. A static FromErrno maps ENOSPC, and EDQUOT where it exists, to diskFull and everything else to genericException, keeping the number either way. On top of that I add a small helper that fflushes and throws from errno. Seek, GetLength, SetLength and Flush all call it first. That way buffered bytes hit the disk at a point where the failure is reported honestly, not swallowed inside fseeko. I considered letting fseeko's own implicit flush do this. But then a disk-full error would come back from the seek, and the seek path would have to guess what it means. An explicit flush keeps the two failures apart. After that, Seek still maps EINVAL and EOVERFLOW to badPath, which covers a position before the start, and passes any other errno through FromErrno.

Close needs care. The object must be released whatever happens, so m_file is cleared first. Then I flush, capture errno, and fclose regardless. If either step fails I throw, preferring the flush's errno when the flush failed, because fclose may overwrite errno. Write splits "no file open", which becomes genericException, from a real fwrite failure, which uses errno. GetLength is const but now flushes and can throw. It checks every ftello and fseeko call instead of returning 0 on error.

SetLength is new here. It flushes, then ftruncates via fileno. A length beyond the off_t maximum is refused as badPath with EFBIG, so the cast can't wrap. The position is left alone, so a later write past the end fills the gap with zeros. The in-memory file's SetLength becomes an override of this, and its header comment should match. The header docs for Close, Seek, GetLength and Flush need updating. The CArchive docs should say that a flush failure comes through as CFileException, and that Close throws it after the archive has detached. CArchive's code probably needs a look to confirm it now calls the file's Flush and lets the exception through.

For tests: FromErrno should map ENOSPC and EDQUOT to diskFull, and EIO to genericException with errno EIO preserved. The real check uses /dev/full, which fails every write with ENOSPC. Each way a write can end (Flush, Seek, GetLength, SetLength, Close) should throw diskFull with m_lOsError equal to ENOSPC. Close should also leave the file closed. Opening device nodes should happen in a forked child that drops root first, and the test should skip when that isn't possible.